The same strict UTF-8 rules are written out several times across the runtime. This form decoder has a private validity check, a stream reader has its own decoder and encoder, the HTTP charset code has its own encoder, and the word quoting has a looser decoder. Each copy can drift from the others, and a fix made in one place will not reach the rest. There should be one shared definition of well-formed UTF-8 that every caller uses. The form decoder must still reject text that is not UTF-8, exactly as it does today.

Right now decode_form_component percent-decodes its input and then calls a file-local is_utf8 from the anonymous namespace. That function walks the bytes and classifies each lead byte into a two-, three- or four-byte form. It checks continuation bytes and rejects three cases: code points below the minimum for their length (overlong forms), code points in the surrogate range D800–DFFF, and code points above 10FFFF. If the check fails, the caller returns fail("text that is not UTF-8"). The stream decoder carries a near-identical loop, and the quoting code has a third, laxer variant. That duplication is the real problem.

I am moving all of this into one shared header, runtime/utf8.h. It will offer a sequence reader that returns validity, code point and length, plus an encoder and a whole-string validity check. In this file I delete is_utf8 entirely, include the header, and call is_valid_utf8. I am not keeping a local wrapper around the shared check, because that would just preserve the drift I am trying to remove. The other callers each move to the shared helpers the same way. The stream decoder and the quoting code use the sequence reader, and the HTTP charset code uses the shared encoder.

The rule for this decoder has to stay exactly what it is today. A test should feed decode_form_component several inputs that must still fail with the same message: an overlong encoding such as %C0%80, an encoded surrogate, a value above 10FFFF, a truncated sequence at the end, and a stray continuation byte. It should also check that valid multibyte input still decodes unchanged. hex_value stays local, since nothing else needs it.